Each front end of the console window (the Win32 one and the Qt one) still carries its own plumbing for worker reports, such as progress and alerts, and its own wiring from every button and menu item to the console actions. The two copies can drift apart. The shared console logic should own both the routing of commands and the handling of operation reports, so that every window behaves the same.

Right now ConsoleLogic only takes the log start, the log text and the end of an operation. The Win32 window posts its own WM_APP messages for progress and alerts, and it makes the worker wait on a promise until the alert is shown. The Qt dialog links each control to a slot by hand. I'm making ConsoleLogic an OperationReceiver, which a window drains from its OperationWorker. For that it needs OperationProgress, which forwards to view_.ShowProgress, and OperationAlert, which forwards to view_.ShowMessage. It also gets RunCommand, which takes a ConsoleCommandEntry from the shared command table. Open, Save, Exit, Read, Send, Version and SelectPort (with entry.port) run here and return true. Cancel, OpenEditor, About and AssignPorts return false, because they need dialogs that only the window has.

I'm using a switch that lists every enumerator with no default, so a new command makes the compiler warn until someone handles it. Read, Send and Version still go through StartOperation, so the IsBusy guard still applies. The windows need to call RunCommand and fall back to their own handling when it returns false. Tests should check the true/false split for each command, that SelectPort passes the entry's port on, and that progress and alerts reach the view unchanged.